AI requests cannot be stopped once they are sent. Cancelling a batch or quitting the app leaves them running, and the server never sees the connection close. A model's answer is also read into memory whatever its size. We want cancellation to abort requests that are in flight or not yet sent. We want oversized answers refused early instead of read in full.

Today HttpRequest carries only the method, URL, headers, body, idle timeout and redirect policy, and HttpResponse carries just a status and a body. Nothing lets a caller end a request early. A cancelled batch can only drop the answers once they arrive, and the network work keeps going. The whole body is always buffered. I'll add an optional shared pointer to a cancellation token to the request, forward-declared here so the header stays light. The session checks it before sending and aborts the reply once it fires. The caller then gets a TransportError for the cancellation. This is better than a caller-side flag alone, because aborting actually closes the connection.

For size, the request gets maxBodyBytes, with 0 meaning no bound. The response gets bodyTooLarge, and the body is left empty whenever that flag is set. The session should reject the answer as soon as Content-Length announces more than the limit, or as soon as the accumulated body passes it. It should not wait for the end of the body. Line-streamed and file downloads skip this bound. CloudProvider has to set both fields and turn bodyTooLarge into an invalid-response error. Tests should pin down four cases: a token cancelled before sending, one cancelled mid-flight, an announced length over the limit, and an unannounced body that grows past it.